The 3D view code and the measuring code reach straight into the control class. The graphic window, the view controller, the measure controller and their shared event-controller base all hold the full control and include its header. That ties the view and measure layers to the whole control, makes include cycles easy to create, and means none of this input logic can be built or tested without a real control behind it. The view and measure code should depend only on the few things they actually use from their owner. The control should keep its behaviour exactly as it is now.

Today SX_ViewController, SX_MeasureController and SX_EventController each take an SX_Control& plus an SX_GraphicWindow&. SX_GraphicWindow keeps a control pointer of its own. All of them include control/SX_Control.h, and all but SX_EventController also include control/SX_ControlEvents.h. What they use from the control is a small set: RaiseCameraEvents, FireEvent, Width, Height, Ui, Camera, StartViewTimer, StopViewTimer, Resources, ViewMode, SetSpin and SpinStep. The measure controller also calls PickPoint, but on the graphic window rather than on the control, so it needs both objects.

The root problem is that a concrete, heavyweight class serves as the dependency when only a handful of members matter. My fix is to describe those members as an abstract host interface in the view3d layer. SX_Control will inherit it privately, the same way it already inherits platform::Window and LoadControl. The existing members that match get marked override, so the compiler checks their signatures. The measure side gets a narrower host that carries PickPoint, so it no longer needs the graphic window at all. SX_EventController moves into measure and holds only that host. The view host is probably a widening of the measure host, since SX_ViewController passes its view host up to the base. I considered forward-declaring SX_Control in the view files instead, but that would still tie them to the concrete class, and the measure controller would still need the window for picking.

Because the control now has to answer PickPoint, I am adding a forwarding member to SX_Control that calls the graphic window's pick. It returns false while graphicWindow_ is still null, which matches what a failed pick already means to the measure controller: the hand cursor and no kPointPicked event. The event ids move to a host-level header so that view and measure no longer include the control's events header, and call sites keep using the SX_ControlEvents names.

There are a few edge cases. FireEvent's default argument belongs to the declaration it is called through, so the interface must declare the same empty default; otherwise one-argument calls such as CameraChanged's stop compiling. Ui is const yet returns a mutable HostUi&, and the override has to keep that exact form. Camera is null unless the ready state is 4, and the controllers already check for that. Look guards against zero width and height and ZoomByDrag against zero height, and those guards stay. Mode in the graphic window still falls back to kModeNavigate when it has no host.

With private inheritance, the conversion to the interface is only reachable inside SX_Control. So the place where SX_Control creates the graphic window and its controllers must pass *this as the host, and that construction code still needs a look. Any other code that builds these controllers with a control and a window needs updating to the new constructors. The includes and build lists also have to follow the event controller's move into measure.

A test should drive the controllers through a fake host and check several things. CameraChanged fires only when RaiseCameraEvents is true. MouseEvent carries the type, x and y. The measure controller's LeftButtonUp fires kPointPicked with the picked coordinates only when the pick succeeds, and the cursor switches between cross and hand. The spin timer adds SpinStep to the azimuth and fires kAzimuthChanged. Left-up in spin mode calls SetSpin(0.0). On the control side, a test should pin down that PickPoint returns false before the view exists.